Failure messages for the different outputs are written by hand in each runner. Exit codes and texts are typed out inline, like a literal 5 with "<name> write failed: …\n" or a literal 4 with "could not render: …\n". Output names are passed around as loose strings such as "png", "webp", "icns", "icon set", "asset catalog" and "icon bundle". This invites drift, where a runner misspells an output name, forgets the trailing newline, or picks the wrong code. I want every runner to report load, render and write failures the same way, from one place, and the user-visible output to stay the same.

Right now the picture runner does its own failure reporting in pieces. It calls `unloadable` for inputs that cannot be loaded or are not square. It passes the string "png" to `notDrawn`, builds `what` as a std::string that is "webp" or "png", and assembles its own `{5, what + " write failed: " + … + "\n"}` when encoding fails. The Android, asset catalog, icon bundle and iconset runners repeat the same pattern with their own literal names and codes. The cause is that the shared helpers take the output name as free text, and the write-failure and render-failure shapes have no shared helper.

My plan is to give output names a closed set, an `OutputName` enum with kPng, kWebp, kIcns, kIconSet, kAssetCatalog, kIconBundle and kAndroid. `notDrawn`, `written` and the new `writeFailed` take one of these values. `renderFailed` wraps the code-4 "could not render:" message and `noSizesRendered` covers the empty iconset case. I am renaming `unloadable` to `loadFailed` so the family reads consistently. Keeping strings with a constant per name would be lighter, but an enum lets the compiler reject a misspelled name, and that is the drift I want to stop. Here `what` becomes an `OutputName`, and the WebP missing-library description still takes priority over the generic "could not encode the picture".

The helpers need a mapping from each enum value to its displayed word. It has to produce exactly "png", "webp", "icns", "icon set", "asset catalog", "icon bundle" and "android", because those words were printed before. `writeFailed` must append the newline and keep exit code 5, and `renderFailed` must keep code 4. I still need to check every caller of `unloadable` and of the string-based `notDrawn` and `written` across the project. Tests should pin the exact message text and exit code for a WebP encode failure with and without a missing library, a PNG encode failure, a non-square picture, and the Android badge failures.